The test for floating-selection operations that open a settings dialog only checks the accept path. If the user cancels the dialog, the lifted pixels should stay unchanged and nothing should be added to the undo history. That needs test coverage so a regression in the cancel path is caught.

Today, when a case has a settle callback, the test registers a single WhenModal handler. It lets settle adjust the dialog and then presses accept via Press(dialog, true). After that it triggers the menu item once and compares the result against expected. Cancelling is never exercised, so an operation that changes FloatingPixels or records an undo step even on cancel would pass unnoticed.

I'm putting the cancel run inside the existing settle branch. It uses the same settle setup but presses Press(dialog, false), then triggers c.item(t). The checks are that selection.FloatingPixels still SamePixels(lifted) and that UndoCount is 0. After that I register a second WhenModal that just accepts, so the existing trigger and the expected comparison run unchanged. The modal settings from the cancelled run probably don't carry over, so the accept run may see defaults. If cases depend on settle for the accepted result, this needs a look, and settle may need to run again before accepting. Failure messages should include the case name plus ": cancel".